Saving an archive view that has no records writes an empty file. Opening that file again fails with "не опознан как архивный: файл пустой". An empty file should load as an empty archive, so a saved empty view can be reopened. A file that has bytes but not a single real archive record should still be rejected.

Right now ReadArchiveFile rejects every result from ParseArchiveFile that has no entries. For an empty byte array it builds the message ending in "файл пустой". That treats the file an empty view writes as a broken file. I'll make the rejection apply only when parsed.entries is empty and bytes is non-empty, keeping the "нет ни одной записи архива с настоящей датой" wording. An empty file then falls through, content gets the parsed result, and the function returns an empty string. The checks for a missing file, a read error, and the kMaxArchiveFileBytes limit stay as they are. The header comment must now say that an empty file counts as success.

Callers that did rely on the failure need handling. runShowArchive should exit with status 1 when content.entries is empty, so scripts still see that there is no archive. It should print "не опознан как архивный" only if no warning was printed already. The logger content check should decode records as the file's own device type and serial number, and restore the current ones afterwards. Tests should pin three cases: an empty file reads with no message and no entries, undated junk bytes still get the long message, and the command line exits with 1 on an empty file.